The profile line tokenizer is meant to become an internal detail of the profile reader, reading lines of any length in bounded memory. The CSV question importer should still refuse over-long texts at the same limit, but without depending on the tokenizer's own header.

Today the CSV importer includes the tokenizer's header only to read `ProfileLines::kMaxValueBytes`. For each field, it refuses the row when `Protected(ValueShowing(field))` is longer than that limit, with the message about the 2047 bytes the game reads. I am folding the tokenizer into the reader's source file as a private class, so that qualified name goes away. Keeping a separate header just to hold one constant would leave a public home for something no caller should see. Instead, the reader's header publishes the limit as a plain constant, and the importer includes that header. The reader already needs the limit internally, for example to cap captured names one byte longer.

The importer's check and its refusal text stay exactly as they are. Only the include and the constant's name change, so it should behave the same. Other users of the old name need the same edit, notably the sound-text requirement and the survey test for long values. Any other references probably need a look too. Existing tests should pin this down: a field of exactly the limit is accepted, and one byte more is refused with the same row number and message.